Exporting a day's records of a type leaves out a record stamped exactly at midnight and one stamped at 23:59:59. The bounds are treated as exclusive. Both ends of the day should be included, so the exported file holds every record that was logged that day.

Today conditionOf picks the time comparison from filter.exclusiveBounds. When the flag is set it emits "datetime > ?" and "datetime < ?". Otherwise it emits the >= and <= forms. The export path probably sets the flag. That is why the day's first and last seconds drop out, and why the export test expected those rows to be "outside". Whatever since and until hold, a record sitting on the boundary is lost under the exclusive form.

I could keep the flag and stop setting it for export. I'd rather always use the inclusive comparisons, because a query for a day should cover the whole day, and one form is simpler than two. The flag then does nothing, so its declaration and the places that set it need a look and should probably go. The export test should pin down that the 00:00:00 and 23:59:59 records appear in the file, in time order, alongside the records in between.